When the TAT parser delivers packets, it hands the player AVI-style four-character chunk ids such as "00dc" or "02wb". The player has to decode those strings back into stream kinds, and it works out channels, key frames and timing on its own. The AVI extractor does the same thing separately, so the two formats can drift apart. The TAT parser should instead deliver each packet already described: its kind, channel, whether it is a video key frame, and its presentation time. Those times should follow the recording's rates and stay correct after a seek.

Right now the parser classifies each record with KindOf into FrontVideo, RearVideo, Audio, Text or the NoPacket/EndOfStream markers. ReadChunk then turns that kind back into a chunk id through ChunkIdOf and copies it into the caller's id buffer. So the parser knows exactly what a packet is, flattens it into an AVI string, and leaves the player to parse the string again. Nothing about key frames or time leaves the parser. The player has to rebuild those from the bytes and its own counters, and the AVI extractor has to be understood the same way. That round trip is the root of the problem. A TAT file is not AVI, and there is no reason for its packets to pretend to be.

I want one entry point, Read(buffer, capacity, packet), that fills a described packet. The existing queue logic stays as it is: ReadChunk becomes a private TakeNext that reports a StreamKind instead of writing an id. TakeFront then sets the kind directly. Its old "unknown chunk id" failure becomes an explicit check that the kind is one of the four playable kinds, and anything else still ends reads as kFailed. Read wraps TakeNext and clears the packet first. On a negative result it marks EndOfStream and returns false. For a NoPacket marker it returns true with no payload, so the caller can answer at once, which is what the comment in HoldNextPacket relies on; I'll update that comment to name Read. Otherwise it sets the channel (1 for rear, 0 otherwise), the size and the payload pointer.

For key frames, I'll use IsCameraKeyFrame from AnnexB, and only on video kinds, so audio or text bytes that happen to look like a start code are never flagged. For time, I considered stamping in the player, but the parser has the rates at hand and the AVI extractor needs the same logic. So both formats should own a counted-times object. At open I set its format from m_info[kFrontRate], the audio bits and rate, and VAudio::kBlockBytes, then restart it at zero. Each delivered packet is stamped by kind and size. NoPacket and EndOfStream are never stamped, so empty polls don't advance any clock. If the declared front rate is zero, the fallback probably lives inside the times object; that needs a look.

Seeking is the main edge case. SeekTime calls RestartReading when it actually repositions, and at that point the counters have to restart at the new frame. I'll restart with whole times rate, which is probably the whole-second target times the frame rate, giving a frame index. This goes only in that branch, so a seek that changes nothing leaves the counters alone. The AVI extractor should restart from its index entry in the same way.

Beyond this file, the AVI extractor gains the same Read, skipping chunks that map to no playable kind. The player has to stop matching ids with its id-comparison helper and consume the described packets. The test fake should build its packets by kind and stamp them with the same counting, using the declared rate. Any other caller of ReadChunk on the TAT parser needs checking.

Tests should check several things. Front, rear, audio and text records arrive with the right kind and channel. Only video key frames carry the key flag. Front frame times step by one frame period from zero, and audio times follow the byte count at the declared format. A NoPacket result leaves the times unchanged. A seek restarts times at the sought frame. End or damage yields false with EndOfStream. A negative capacity is clamped to zero rather than passed to the copy.